Several parts of the Linux platform code each hook their own handler onto the web view's decide-policy and load-failed signals. The outcome depends on the order in which those handlers were connected. A comment in the downloads code even relies on the navigation rule and the first-page recovery check seeing a response before downloads do, but nothing enforces that order. Each signal should be decided in one place, in an order written down in code, so a refused response is never saved as a download and setup order cannot change behaviour.

Today `install_downloads` connects `on_decide_policy` to every view's "decide-policy" signal. That handler is private to the file. It ignores anything but response decisions, builds a `window::ShownResponse` from the main-frame flag, the MIME-supported flag and the status code, and asks `window::save_instead_of_showing`. If the answer is yes, it calls `webkit_policy_decision_download` and returns TRUE. Its comment says it must run after the navigation rule and the recovery's first-page check. GLib only guarantees that through connection order, which depends on which setup function happens to run first. The host code has the same pattern with its own "load-failed" handler, which only calls `first_page_settled`.

I could reach for `g_signal_connect_after` or shuffle the setup calls, but either way the order stays implicit and easy to break. Instead I'll turn the downloads logic into a plain function that returns bool, say `download_decides_policy`. It takes the decision and its type and returns true when it took the response. A single decide-policy handler in view_signals calls the deciders in a fixed sequence. The host side likewise exposes `note_load_failed` for that module's one load-failed handler. The function still calls `webkit_policy_decision_download` itself, so the caller must stop at a true result. `install_downloads` keeps only the once-per-context wiring behind the static `connected` guard. That means every view now has to go through view_signals, or its responses are never checked for saving. The header swap from page_bridge to navigation_policy also needs a check that whatever the file still uses comes from the new include.

A test should cover three cases. A main-frame response with an unsupported MIME type becomes a download. A response the navigation rule refuses is never offered to downloads. Non-response decision types come back false and untouched.